The game's basic facts, numbers 1 to 31 and five main numbers per set, are defined separately in history, stats and predict, each with its own constants and validity check. The copies can drift apart, and code that mixes layers has to pick one arbitrarily. The wanted outcome is one shared definition of the game that every layer uses, including this pair-counting code, with no change in behaviour.

This pair-counting code currently takes LowestNumber, HighestNumber and isLotteryNumber unqualified. It probably gets them from the history header, which declares them next to DrawRecord. heldNumbers returns a bare std::array<int, 6>: indices 0..4 hold the main numbers and index 5 holds the negated bonus. The 6 and the 5 are literals that only stay right while a set has five mains. The stats header has its own LowestNumber, HighestNumber, NumberCount, MainCount and isNumber, and the UI loops over predict::LowestNumber, so the same facts live in at least three places.

Once the history header stops declaring these, this file has to call game::isLotteryNumber and loop with game::LowestNumber and game::HighestNumber. Rather than keep the 6 and the 5, I size the array as game::SetSize + 1 and put the bonus at game::SetSize, which ties it to DrawRecord::mainNumbers, now also sized game::SetSize. rankCompanions keeps its inclusive bounds, and the mix of size_t and int16_t loop variables stays as it is. The comment still says "six fields", which is true only while SetSize is five. A test should check that a damaged draw with an out-of-range main or bonus still gives 0 in that field, that the bonus lands in the last slot, and that companion ranking covers 1 through 31 inclusive.